The HMI driver's behaviour is untested in two situations that the RMI driver already covers. The first is a signal delivered to the driver's runner thread. A handler installed without restart makes blocking calls return EINTR, and this must not end the connection. The second is a failed write to the controller. The connection should end and be marked as errored, and the request on the wire and every request queued behind it should fail with the write's I/O error. New requests should be refused as not connected, and the failure should be logged. Both need regression tests, sharing the thread-lookup helper the RMI tests use.

The HMI tests run the driver against a FakeController over loopback. Its serve loop reads frames, and when recv returns zero or less it stops, closing the peer. The destructor shuts down the listening socket, closes the peer and joins the thread. The RMI tests carry a private threads_named helper that reads /proc/self/task comm files. I want the same lookup here to find the "fanuc-hmi-runner" thread, so I'll move it into a shared thread_ids.hpp and have both test files include it instead of keeping two copies.

For the signal test I install a SIGUSR1 handler without SA_RESTART, which makes any blocking call it interrupts return EINTR. I then send the signal with tgkill to the runner's thread id 100 times, issuing a read_array each time. A wait that already has a request ready probably returns it rather than EINTR. So on every fourth iteration I sleep 1ms first, letting the signal land in the idle wait, while the rest arrive alongside a request. Every reply must come back with {3}, the connection must still be up and not errored, and the previous handler is restored at the end.

The write-failure test is harder, because I need a write to fail while the read side shows nothing. If the controller closed its end, the driver would see EOF on read and I'd be testing a different path. My plan is to find the driver's socket by scanning /proc/self/fd with getpeername for 127.0.3.213 and kHmiPort, then call shutdown(fd, SHUT_WR) on it. The driver's next write then gets EPIPE. The catch is that the fake then reads zero bytes and would close. So I'll give FakeController an opt-in keep_open_after_eof. When set, a zero-byte recv waits on a condition variable until the destructor sets closing_, and only then breaks. The flag is atomic because the test thread sets it while the serve thread reads it. The destructor must set closing_ and notify before the shutdown and join, or it would deadlock with a waiting serve thread.

The expected behaviour is as follows. One read is already on the wire, which I confirm by polling with a small within_5s helper until the fake has four messages. After the shutdown I issue a burst of 16 reads. Some may be accepted and some refused; any refusal must be NotConnected. At least two handles must exist, the original plus one more. Every handle must fail with exactly "I/O Error: Broken pipe (os error 32)". Afterwards is_connected is false, has_connection_errored is true, and a further read_array gives NotConnected. The first two captured error logs must be the TCP write error and the runner-terminated message, with those exact texts.

There is also an ordering property worth pinning. A watcher thread spins on is_connected without sleeping. The moment it sees the connection gone, it must already see the error flag. That catches a driver that clears "connected" before recording the failure. The driver side may need changes to meet all of this, such as failing the queued requests along with the in-flight one, and that still needs a look. I should also check that the write path does not raise SIGPIPE, which would kill the test process.

Everything is bounded by five-second deadlines so that a regression fails the test rather than hanging it. Each test uses its own loopback address, 127.0.3.212 and 127.0.3.213, so the new tests don't collide with the existing ones.